The program always opens in its own folder and ignores the command line except for help and version. Users want to pass a folder or file to open. They also want an installed copy started with no argument to open at home instead of the program's own folder. That needs a way to tell an installed copy from a portable one.

Today chooseProgramFolder decides inline whether the executable's folder belongs to an installed layout. It checks that the file at installMarkerOf(executableFolder) exists and is a regular file. That test is buried in the folder choice. Start-up needs the same answer on its own, because the first place to open depends on it: an installed copy with no argument should open at home, and a portable copy should keep its old behaviour. I pull the test out as isInstalledCopy(executableFolder). An overload with no arguments uses QCoreApplication::applicationDirPath(), since that is what start-up has.

chooseProgramFolder then calls the one-argument form, so its decision stays exactly as before. Keeping a single marker test stops the two uses from drifting apart. The overload reads the application's folder, so it needs a QApplication to exist. In main it is only called after that object is built. The header declares both forms. Tests should pin down firstPlace: with no argument it gives home for an installed copy and empty for a portable one, and a command-line place always wins.